When several photos are written at once into a folder on a full disk, each one should report that the disk is full. Today that only holds most of the time. A writer can fail for lack of space while a neighbouring writer holds the room. Its libvips error text can be gone before the saver returns, and the neighbour can free its room before the failure is judged. In that case the reported reason can be wrong or vague. Every image type should still say "Could not write output file: … No space left on device" and leave nothing behind in the folder. This needs a test that checks it every time, not only by chance.

The existing test fills a small folder, makes a colourful photo and writes it to several target formats at once, then expects each failure to say the disk is full. The moments that decide the outcome come only now and then under concurrency. The writer's failure has to meet three conditions together: it fails for want of room a neighbour holds, libvips' global error text has already been cleared, and the room has come back before the failure is classified. So the test passes while the bad interleaving rarely runs. The failure judgment probably leans on libvips' error buffer or on the disk state at judging time, and both are shared with neighbours. The writer code around `ImageFileWriter` still needs a look to confirm that it keeps the errno of the failed write itself.

Rather than hoping the threads line up, I want to force those moments for each writer in sequence. A neighbour file gets written in 4096-byte blocks until a write or flush fails, so the folder is truly full. Inside the callback of `ImageFileWriter::writeThroughTemporary`, I call `vips_error_freeze()` around `ImageFileWriter::save` so that no error text is ever recorded. On the exception path I thaw, remove the neighbour and rethrow. That reproduces "text gone" and "room given back" deterministically, before the wrapper judges the failure. Adding more threads or repeating the loop would only make the race likelier. It would not make it certain.

Edge cases matter here. Each of jpeg, png, tiff, gif, heic and webp gets its own pass under `SCOPED_TRACE`, because each saver fails at a different point. The thaw has to run on both the success and failure paths, or later libvips errors would vanish. The neighbour is removed again after each pass in case the save somehow succeeded. The picture is loaded once from the saved source so every type encodes the same image.

The test should pin down three things. The message must start with "Could not write output file: ". It must contain "No space left on device". The folder must end empty, so the temporary is cleaned up even when the space has already been freed. If the save unexpectedly succeeds, the "converted" placeholder fails both checks and shows the cause. The concurrent part that follows stays as it is.